The keyboard does not behave the way users expect in the channel, parameter, composite and template dialogs. Tabbing into a field and typing appends to the old text instead of replacing it. A number above a spin box's range cannot be typed at all. Enter on a focused Cancel or other button fires the dialog's default action. A channel name with characters outside code page 1251 is silently turned into question marks. The template dialog can also be left dangling if the main window closes while it is open. All of these should behave sensibly.

Today `okCancel` makes "Да" the default button and sets `cancel->setAutoDefault(false)`. The other action buttons do the same: `params_`, `add_`, `change_`, `delete_`, and the three buttons of the template dialog. In a QDialog, a button that is not auto-default does not answer Enter itself, so the key falls through to the default button. Tabbing to "Отмена" and pressing Enter therefore accepts the dialog, which is the opposite of what the user means. I'll make every one of these buttons auto-default so that a focused button takes Enter. In `ExtraNewDialog`, `keyPressEvent` still swallows Return, Enter and Escape. That remains correct, because a focused button now handles Enter before the key reaches the dialog. Only its comment needs to say so.

`RangeSpinBox` relies on QSpinBox's own validator. That validator rejects a typed number that can never fit the range, so typing 300000 into the frequency box simply fails. I'll override `validate` so that a run of ASCII digits reports Intermediate instead of Invalid. I cap it at 9 characters so the value always fits an int, and I leave signs and letters alone. A matching `fixup` then clamps the number to `minimum()`..`maximum()`, so Enter or focus-out brings it into range. `focusOutEvent` currently corrects only a lowered minimum or values below `low_`. It must also correct `value() > high_`. Otherwise a value above `high_` with the minimum already at `low_` could stay out of range. Before the box is first touched, `showUntouched` can leave the minimum below `low_`. Clamping to `minimum()` respects that state, and the later clamp to `low_`/`high_` settles it.

Typing should replace a field's text rather than append to it. The shared helpers will gain a focus-in event filter that selects all of a line edit's or spin box's text. The filter ignores mouse focus so that a click still places the cursor. The channel, parameter and template dialog constructors each call `selectTextOnFocus(d)` at their end, after all fields exist.

A name is converted to 1251 on the way out. Any character outside that page becomes "?", which silently renames the channel. I'd rather refuse than truncate. `okCancel` gets an optional `acceptable` predicate, with an empty default so other callers are unaffected. The channel dialog passes a check built on `refusedOutside1251`, which shows a message box and keeps the dialog open for correction. The template dialog's "Создать" button gets the same check directly. A validator on the line edit would be the other obvious route. I'm not taking it, because it would quietly drop pasted characters, and the user would never learn why.

The template dialog is held in a `unique_ptr` with no parent. If the main window closes during `exec`, the dialog outlives its context. I'll parent it to `mainWindowWidget()` and hold it in a `QPointer`, with the destructor deleting whatever is still alive. Every accessor then has to tolerate a null dialog and return -1, an empty string or 0. `showModal` must re-check the pointer after `exec` returns, because the dialog may have been destroyed while it ran.

A test should drive the channel dialog by keyboard. Typed text replaces the name, and "300000" typed into the frequency box stays as typed, then comes back as the maximum after Return. The test should then set a non-1251 name and click OK, and check that an "Error!" box appears and the dialog stays visible. Focusing Cancel and pressing Return must reject the dialog and leave the name unchanged. Finally, a parameter field with focus should take "20" as a replacement for its old value.